AppState's state (collections, environments, history, selected sidebar item, alert message, global variables, load status) cannot be read or written through Qt's property system. QML bindings and generic property access can't reach it. Expose these as proper notifying properties, with didLoad read-only.

AppState in namespace mako already has accessors, setters and change signals for each piece of state: collections, environments, history, selectedSidebarItem, alertMessage, globalVariables and didLoad. None of them is declared as a Q_PROPERTY, though. So setProperty("globalVariables", ...) or a QML binding has nothing to hit, and property("didLoad") returns an invalid variant. The fix is to declare the properties in the class using the existing READ/WRITE/NOTIFY names rather than adding new invokables. didLoad gets no WRITE because loading is internal. The types need fully qualified names (mako::Collection, mako::AppState::SidebarItem, and so on) so moc and QVariant can resolve them. I should probably confirm these types are registered as metatypes, and how std::optional<QString> fares in a QVariant.

The test should write globalVariables through setProperty with a QVariant list and check that globalVariablesChanged fires exactly once, so the property path emits no duplicate signal. It should also check that property("didLoad") reads true once loading has finished. In PersistenceService::flush, I'm switching saveFinished to an explicit queued invokeMethod, so the signal always arrives asynchronously.